The ChangeBrackets test for SChangeObject packs each switch case and its break onto one line. That breaks the formatting style used elsewhere and makes the op dispatch hard to scan and diff. Please reformat it to match, with no change in behaviour.

The ChangeBrackets test walks an ops string. It reads a kind character and then a digit parameter. It dispatches 'B' and 'E' to BeginChange and EndChange with false, and 'K' and 'k' to the same calls with true. Each case label, call and break sits on one line, which does not match the usual one-statement-per-line layout. It probably also fails the project's formatter check. I am splitting every case so the label, the call and the break each get their own line.

This is whitespace only. The mapping from kind to call stays the same, every case still ends in a break so there is no fall-through, and an unknown kind still matches no case. The EXPECT_EQ comparing log.Codes() with c.events, with c.ops as the message, stays as it is. No new test is needed. The existing cases still pin the begin/end bracket behaviour and should pass unchanged.